A screen-reader user walking through the game's windows today may meet noise: decorative horizontal or vertical rules exposed as accessible objects, and control names carrying leading or trailing blanks copied from the form captions. Nothing in the tree tells the title window from the adventure screen either. The accessibility tree should hold no line decorations and no padded names. Each main window should carry a description: "Pantalla de título" for Presentacion and "Pantalla de juego" for Empieza. The "Frame1" group on the title window should read "HISTORIA".

The existing accessibility tests pick single controls with `interfaz` and check their names or actions. Nothing walks the whole tree, so a decorative line or a caption like " HISTORIA " slips through. Probably the windows are built from form descriptions whose captions keep their padding, and whose line shapes become plain `QFrame` widgets that Qt exposes like any other object. The fix likely means trimming names where they are set, hiding `QFrame::HLine`/`VLine` frames from the accessibility tree, and giving each top-level window its description. Where that code lives still needs a look.

The check I want is a test that walks the whole tree and fails on any line frame or untrimmed name. Checking control by control would miss the next offender. I start from every top-level widget that has an object name, which skips Qt's own unnamed helper windows. From there I recurse through `childCount`/`child`, using a `std::function` so the lambda can call itself. I name the offending object in `QVERIFY2` so a failure points somewhere useful. I also count the nodes visited and require more than 60, so an empty or cut-short walk cannot pass by seeing nothing. Then the test pins the two window descriptions by exact text and the "HISTORIA" name of `Frame1`. It needs `<QFrame>` and `<functional>`.